The netgame trace program reports what each machine showed its player, but not how many datagrams and messages the machine threw away. A two-machine network test needs that count to tell a lossy run from a clean one. At the end of a run, the program should print "net dropped N" to standard error.

Right now the program wraps message_panel_print, the end-of-flight call and links_respawn_user. Each wrapper prints a line with ticks_now() to standard output and then calls the real function. Nothing reports net_dropped, so the count the network node keeps is lost when the process ends. I want the report to come once, at exit, on standard error, so the per-tick trace on stdout stays unchanged for whatever parses it. The natural hook is exit_register. My understanding is that the exit list is not usable during static initialisation, so I can't register from a global constructor. I register lazily instead, on the first panel line, behind a static flag, because by then the program is clearly running and the exit list is up.

The edge case is a run that never shows a panel line: it prints no count. I'll note that in the comment by the registration instead of hiding it. A test should check that a run with a panel line ends with exactly one "net dropped N" line on stderr, and that stdout contains only tick lines.